On drives where file times may not reveal a change, an MP4 tag write can miss an edit another program makes in the meantime without changing the file's size. When the file already holds the track's values and is kept as it is, the movie atom it was compared against is not checked again. When the file is rewritten, top-level atoms other than the movie and media data are copied unchecked. Both cases should detect such an edit instead of silently reporting success or overwriting it.

Today `writeTagInternal` in `Mp4QtTag` has two endings. If `rewritesAsItIs` says the rewrite would change nothing, it calls `keepAsIs(in)` and carries nothing about what was read. So the movie atom bytes it compared are never checked again against the drive. On the rewrite path, `SafeFileReplace::expectHeld` covers only the old movie atom, and every other atom goes through `copyFrom`. That path can use `copy_file_range`, so the copied bytes need not pass through memory, and even when they do they are not compared. A same-size edit to, say, a top-level metadata atom on a drive with coarse or unreliable times would therefore go unnoticed.

I want the kept path to build a `HeldBytes` for the source's drive, note `oldMovie` at `pMovie->payloadOffset()`, and hand it to `keepAsIs`. That needs `<utility>` for the move. On the rewrite path I want every atom except the movie and `kMdat` copied with `copyHeldFrom`, which reads through memory and notes what it copies whenever the held set is noting. `kFree` stays skipped. I am not holding the media data on purpose: it is the bulk of the file, and reading it through memory would lose the kernel copy. Whether noting happens at all is probably decided by `forDriveOf` for the drive. The WAV writer needs the same treatment.

Tests should pin down three things. A same-size edit inside the movie atom on the kept path must fail the write. An edit inside a non-media, non-movie top-level atom during a rewrite must fail it too. An edit inside `mdat` is outside what this check covers.